Words that appear only inside WordNet definitions or example sentences are treated as unattested. Genuine words that sit in no other source are rejected even though WordNet itself uses them. Any word that stands whole in a WordNet gloss or example should count as attested.

Today `WordNet::readData` cuts each data line at the first '|' and parses only the synset fields before it. Everything after the bar, the gloss and its examples, is thrown away. `WordSources::isAttested` accepts a word if it is in CMU, in GCIDE's mentions, in the POS lexicon, or in some WordNet part of speech. A word that WordNet only uses in its prose therefore never counts. I'll split the data line once at '|'. The text after it goes through `forEachWholeWord`, and each word is added to a new `unordered_set` member, `glossWords_`. The part before the bar is parsed as it is now. A const `glossesMention` accessor exposes the set, and `isAttested` checks it as one more source, the same way it already checks `gcide_.mentions`.

The set holds single words and gets no part-of-speech split. A gloss reveals nothing reliable about a word's part of speech, and attestation is all that is needed here. Lines with no '|' still go through the same split. Passing the gloss position as the length of `substr` keeps that case working, because npos takes the whole line. I also need to confirm that `forEachWholeWord` folds case and strips punctuation the way the lookups in `isAttested` expect, probably to match how GCIDE mentions are gathered. The set is filled from every data file, which costs some memory. A test should show three things: a word found only in a gloss or example is attested, a fragment inside a longer gloss word is not, and synset parsing is unchanged.